If I press Ctrl+S while an MO file is still being converted, the Save is held until the conversion finishes. By then the open has replaced the catalog I was editing: it already asked about my unsaved typing and saved it. The held Save then runs on the newly converted catalog and pops up a file-name dialog I never asked for. A held command should only apply to the catalog that was open when I gave it. If that catalog is gone, the command should be skipped and the status bar should say it was not done.

While a tool run is in progress, commands go through the command door. A command such as Save, which concerns the current catalog, is kept and replayed once the run ends. Opening a file is also something that waits for the run and then replaces the catalog. Before replacing it, the open asks whether to save what was typed. So I can queue a Save for a.po, and the open of other.mo is already pending. When the run ends, the open goes ahead, asks the Save File question, and swaps in the converted catalog. Then the kept Save replays against that new catalog. A converted catalog has no PO file of its own, so Save asks for a name out of nowhere.

The cause is that a kept command is bound to "the current catalog" and not to the catalog that was current when it was given. The kept entry has no idea that an open has replaced its target in between. The fix belongs in the door. When a command with open reach replaces the catalog, the commands kept for catalog reach that were queued against the old catalog should be discarded rather than replayed. The status bar's save-hint panel should report that they were dropped, so the keystroke does not vanish silently. The exact wording needs a look, but the hint should start with the command name, here "Save: ".

I prefer this to checking at replay time whether the catalog "looks different". The door already distinguishes reaches, so tying the drop to the moment an open-reach command takes effect is explicit. It also does not depend on comparing file names, which a converted catalog may share with nothing. Asking the user again at replay time would be noise, because the open has already asked about the unsaved typing.

That distinction makes the reach of every replacing entry point matter. Drop_Files replaces the catalog just like Open, yet it enters the door with TCommand_Reach::Catalog. It would then be treated as an ordinary catalog command and probably be discarded along with the others, or fail to discard them. It has to enter with TCommand_Reach::Open. Other paths that replace the catalog, such as reopen or recent-file menus, probably need the same check.

There are some edge cases. If the user answers No or Cancel to the Save File question, the kept Save should still not run on the new catalog. If the open is cancelled and the catalog is not replaced, the kept Save probably should still run, because its target is still there. Commands kept after the open was queued, but aimed at the same old catalog, fall into the same group.

The test should open a.po and make msgunfmt slow so that opening other.mo leaves a run in progress. During the run it should press Ctrl+T, type "typed" and press Ctrl+S, then check that exactly one command, Save, is kept. It should answer Yes to Save File and No to File Changed, then wait until nothing is kept and no runs are waited on. After that it should assert several things: the catalog is the converted one, a.po on disk contains "typed", the save dialog hook never ran, and the save-hint panel starts with "Save: ". To count the dialog runs, the existing save-dialog hook needs a counter.